Suffix validation runs very often and costs more than it should for positions that have only a few suffix groups. Every check hashes and copies short strings. It should get cheaper per call, and every suffix string must still be accepted or rejected exactly as it is today.

Today each `Posicion` keeps its groups in a `QHash<QString, Grupo>` keyed by the two-character code, and each `Grupo` keeps its options in a `QSet<QString>`. On each call, `ValidarSufijos` splits the trimmed text into a `QStringList`, builds a `QSet` of codes already seen, and builds new `QString`s for codes and values. A position only has a handful of groups, so hashing and allocating dominate the work. I will store the groups in a `std::vector` with their code inside, and look them up with a linear `indiceDe(QStringView)`. The validator can then walk views, and track seen groups by index in a small stack array.

Options become a `QStringList`. `contains` still gives the same membership answer, although duplicates are no longer collapsed. That costs only a little time, never correctness. The loader in `datosDe` has to find or append groups in insertion order. Tests should pin down that results are unchanged for these cases:
- empty input and "SIN SUFIJOS"
- a missing trailing dash
- unknown or repeated groups
- free-value groups with blank values
- Z codes that need six digits
- the "00" default